The real-input test that checks Page Down, End and Home scroll the clip grid right after the window opens, with no click, reads heavier than it needs to. It grabs a whole screenshot of the view by hand and digs pixels out of it, and it labels failures in a roundabout way. I want it shorter and in line with the other window tests, using the same way of reading a colour off the view, while checking exactly what it checks now.

Right now `screenMatchesLayout` takes the view's client size, captures a `ScreenShot` of that rectangle once, and walks down column 40 from half the height to four pixels short of the bottom, in steps of 7. At the first pixel whose colour `SlotOfColour` maps to a clip, it asks `GridLayout().HitTest` at that point plus the vertical scroll position, and it returns whether that clip's `Index()` equals the slot. Each key is wrapped in a `SCOPED_TRACE(key)`, and the scroll position and the picture are asserted after a `Pump` that waits for both.

The other window tests already read single pixels through `ClientPixel(view, point)`. Using it here removes the screenshot bookkeeping and the three-channel unpacking, and lets the loop lose its braces by declaring `slot` inside the `if`. The difference is that each probe now reads a pixel from the screen on its own rather than from one capture. The scan stops at the first coloured pixel, so that costs little, and since `Pump` retries the predicate until it holds, a frame changing between reads is not a worry. The stepping, the bounds, the column and the hit test stay as they are.

I stream `key` onto the two `EXPECT`s instead of a `SCOPED_TRACE`. Those are the only assertions inside the loop, so a failure still names the key. The note that nothing was clicked moves onto the `PointAt` call, which is where the no-click point actually lives, and the final check stays `SelectedSlots(f).empty()`. The test must still pin down the same things: after each key, the scroll position is exactly one page, then the bottom, then zero. The first clip colour below the middle of the view must be the clip the layout puts there. No clip ends up selected.